Auditioning notes in the piano roll always sounds the SoundFont on channel 0, with whatever preset that channel happens to hold. So a MIDI track set to another channel or instrument is previewed with the wrong sound, and another track on the same channel can leave its preset behind. Auditions should sound the edited track's own channel and preset, so what you hear while editing matches playback.

Today AuditionInstrument holds only the SF2Sampler or the PianoSampler. noteOn and noteOff send to channel 0 whenever the SoundFont is loaded. The comment says that channel 0 is where the roll's auditions go, so nothing ties the preview to the track's settings. I'll pass the track's channel and preset into the constructor. I clamp the channel to 0..15 so a bad value can't reach the sampler. noteOff then uses the same stored channel, which keeps every note-off paired with its note-on. Reprogramming channel 0 with the track's preset would be simpler, but it would fight real playback on channel 0. It also would not match tracks that send on other channels.

In noteOn I compare currentPresetIndex(channel) with the wanted preset and call selectPreset only on a mismatch. That check runs on every note because another track sharing the channel may have switched the preset in between. A negative preset means the track has none. In that case I select preset 0 only when the channel has nothing prepared, since a channel sounds only once prepared. Otherwise I leave its preset alone. The piano fallback stays as it is. Whoever builds the roll's audition instrument probably has to pass the track's midiChannel and instrumentIndex, and that needs a look. A test should check that an audition on a channel-5 track with preset 40 leaves currentPresetIndex(5) at 40.